Today the multi-page TIFF can only be edited in place when a page is appended at the end. Inserting a page in the middle, replacing one, or deleting one falls back to rewriting the whole file. That reads and rewrites every other page, and a save stopped partway is not guaranteed to leave either the old or the new document. These edits should also be done in place, with the same all-or-nothing guarantee. The caller should also learn how much of the file is now dead space, so it can decide when to rewrite the file whole to reclaim it.

Right now the header offers only AppendPageInPlace. It writes the new page's strips and directory after the file's end, makes them durable, and then writes the single offset that links the directory into the chain. It returns a bare bool, and false means the caller rewrites the file. The same single-link trick extends naturally to the other edits. For Insert, the new directory's next-offset points at the page currently at position, and the previous link (or the header's first-IFD offset when position is 0) is rewritten to point at the new page. Replace does the same but points past the replaced page. Delete needs no new data at all: it just rewrites the offset that leads to the doomed page so it skips it. Because each edit is one offset write made after everything it depends on is durable, an interrupted save still leaves either the old document or the new one.

I'm generalising the existing function into WritePageInPlace with a PageLink enum rather than adding three parallel functions, because the write-then-link sequence is shared. Append is just the case position == pageCount. DeletePageInPlace stands apart since it writes no page. It requires pageCount of at least 2, so a file is never left with zero pages. The catch with editing in place is garbage: a replaced or deleted page, and the bytes left by a killed save, stay in the file. So I'm returning an InPlaceEdit struct carrying done, fileBytes and unusedBytes, and adding WorthCompacting so the caller can choose to rewrite the file whole. The not-done reasons grow to include a chain that can't be followed to its end.

Callers of AppendPageInPlace probably need updating to the new name and return type, and that still needs checking. Tests should cover several things. Each link kind at the first, middle and last positions should give the expected page order when the file is read back. Deleting the first page should rewrite the header offset. unusedBytes should rise by the replaced or deleted page's size. A refusal should leave the file byte-identical.